A peripheral that keeps sending handshake frames which answer nothing, such as handshake replies carrying request ids we never sent, can apparently keep the paired connect waiting indefinitely, because every frame it sends resets the wait for the next one. Connecting should still fail with "timed out: phone did not answer the handshake" within about the configured handshake limit, however steadily such frames arrive. A chatty or broken phone must not hang the agent.

An existing test already covers a phone that answers the handshake only with another request id: it expects the "timed out: phone did not answer the handshake" outcome. That phone answers once per request and then goes quiet, so the per-frame wait runs out. The timeouts carry both a handshake limit and a handshake_frame limit, and my reading is that the handshake loop re-arms a per-frame wait after each frame it skips. If so, a peer that keeps sending useless frames faster than handshake_frame would never trip it. I still need to confirm in the handshake code that nothing bounds the loop as a whole, and to check how the two limits relate there.

The fix should keep the per-frame wait, since it is what notices a peer going silent mid-handshake. I want to add one deadline for the whole exchange, measured from the start, that every wait respects. Dropping the per-frame wait in favour of a single overall timeout would lose the quicker verdict on a silent peer. Raising handshake_frame would only hide the problem.

The test sets fast_.handshake to 1s and gives the phone a script that never answers. It races connect_paired against a coroutine that endlessly replies with session_handshake frames numbered from 100, sleeping handshake_frame/3 between them. Because the chatter never finishes, the || race can only end through connect, which must give the timeout message. Elapsed time must stay under three times fast_.handshake. That margin is loose on purpose, to allow for scheduling, but it still rules out an unbounded wait. The test needs awaitable_operators and chrono included.